A pop-up the person opens waits on an answer to the load they asked for. If its page steps somewhere else before that load reports a start, the engine may fold the first load into the new one and never report the first load's start or end. The pop-up then goes on treating the person's request as unanswered, which leaves its state wrong. The person's request should count as over as soon as any later step replaces it. A server redirect should still count as part of that same request.

PopUp keeps `awaiting_person_`, set from `request.isUserInitiated()`, meaning the person opened it and the load they asked for has no answer yet. Today it only learns about its page through load events. `open` passes `handlers.on_navigation` straight through to the view spec, so the pop-up never hears about navigation requests. When a second main-frame navigation starts while the first load is still running, the engine may report neither as started, and `awaiting_person_` can stay true.

I'll have the pop-up see every navigation step before the caller's hook does. The PopUp can only be built once the view exists, but the view spec needs its navigation callback up front. So I capture a shared `QPointer<PopUp>` in the callback and fill it after `add_child` succeeds. The QPointer also covers the pop-up being deleted while the view still gets requests. Steps that arrive before it is set are simply not seen by it. The wrapper still returns the caller's hook result, or true when there is no hook, so the decision to allow a step stays with the caller. In `on_navigation`, I ignore subframes and redirects, since a server's redirect belongs to the person's request. A main-frame step ends the wait if a step was already seen, or if its URL differs from `requested_`. The first step to exactly `requested_` is probably the person's own request, so it leaves the wait in place. A `stepped_` flag records that the first step has happened.

A test should open a pop-up by a person and navigate it elsewhere before the first load starts, then check that the pop-up stops waiting. A second test should check that a redirect of the requested URL keeps it waiting. Tests that retry navigations probably also need to retry when no event arrives at all for a step.